The data browser's window setup mishandles a missing parent. Its template is a child template, and a child has nowhere to live without a parent. Yet when it is created with no parent, or run modally, it quietly falls back to the application's top window. Creating it without a parent should fail. A modal run should return cancel and leave no window and no browser behind. Top-level dialogs should still fall back to the top window. The browser's layout and behaviour also need coverage: control placement, the LED, field rows following the source, and Escape inside the frame's bar.

Today the window-creation code computes one parent for every template kind: the window of `parent` if one is given, otherwise `wxTheApp->GetTopWindow()`. The child branch carries a comment saying a child without a parent has nowhere to be. Because of the fallback, though, `parentWindow` is almost never null by the time the child is loaded. So a child template created with a null parent gets attached to whatever top window exists. The browser's template is such a child, so `CDataViewDlg::CreateWindow(nullptr)` and `DoModal` can end up building a panel inside the main frame when they should refuse.

The fix is to stop applying the fallback up front. `parentWindow` stays null when no parent is passed, and the top-window fallback moves into the dialog branch's `LoadDialog` call, where a top-level dialog really does want an owner. I could instead leave the shared variable alone and test `parent` directly in the child branch. That would leave a variable named as the parent that is not the caller's parent, and the next reader would trip over it again. Keeping `parentWindow` honest and confining the fallback to dialogs keeps each branch's intent local. The behaviour for dialogs is unchanged.

The test for this starts the app without the bar and builds a bare `CDataViewDlg`. It checks four things: `CreateWindow(nullptr)` returns false, `DoModal` against the active view returns `IDCANCEL`, `HasWindow()` is false afterwards, and `g_pDataViewDlg` stays null. The last check matters because a half-built modal run could leave the global pointing at a dead browser.

While I'm here, the browser in the frame's bar deserves coverage it lacks. The LED should come from the maker the browser registers, with 5 states. It should sit at x 175, 53 pixels above the client bottom, at 48 by 48, and must not overlap the field choice. The field rows should follow the source. records.xls gives 6 choices and a sixth edit. The sample database then drops the extra rows, labels row 0 "id", and leaves 3 choices. `OnGoToRecord(3)` from outside should update the counter to "DataBase : 3/8" and the first edit at once. Closing the source should empty the choice and the rows and reset the counter to 0/0. Escape in the search text must not hide the browser or close the source, and typing afterwards must still land in the search text.

On the model side I want to pin down the size hook. After `OnSize(600, 400)` and a connect, each control's recorded place should match a table of rectangles: upper controls from the top, lower ones anchored to the bottom, field rows 25 pixels apart. The stretchable controls should take the remaining width. A second `OnSize(800, 300)` should widen an existing row's edit and move the counter. The table runs under `SCOPED_TRACE` so a failure names the control.

Rectangle mismatches print as raw bytes by default, which is useless, so each test file gets a `PrintTo` overload. The wx one takes `wxRect` and the model one takes `CRect`. Both print x, y, width x height, which needs `<ostream>`. Other callers of the window-creation path that pass no parent for a child template probably exist and still need a look, since they will now fail instead of attaching to the top window.